The English UI text for entry 1080 in the translation table reads "Verification after measurement", but the German original means verification *before* the measurement. English users see the opposite of what the setting does. The English text should match the German meaning.

In kTextRows, each TextRow pairs a German string with its English equivalent. Row 1080 has "Funktionsprüfung vor der Messung" in German, and "vor" means before. Its English text, however, is "Verification after measurement". This is a simple translation error: the English label inverts the timing of the verification, so someone using the English interface could misread when the check runs. The fix is to change only the English column of that row to "Verification before measurement". The German text and the row index stay as they are.

Row 1078 already uses the identical English string "Verification before measurement" for a different German phrase, "Funktionsprüfung bei jeder Messung". After the fix, two rows will therefore show the same English label. Whether those two options need more distinct English wording still needs a look at the screens that display them, because identical labels could be confusing if both appear together. Any test should check that row 1080's English text says "before" and that the row count kTextCount is unchanged.